From the command line there is no way to rip the hidden track, the audio some discs carry before track 1. `--tracks 0` is rejected as a usage error. It should be accepted as the hidden track and mixable with ordinary tracks, as in `--tracks 0,2`. Users also want to switch gap handling and de-emphasis off for a single rip with `--no-gaps` and `--no-deemphasis`.

Today the CLI option tests list `{"--tracks", "0"}` among the mistakes that must be usage errors, because track numbers start at 1. The rest of the app is gaining hidden-track support. There is a hidden-track index constant, a track number of 0 for tagging, and the GUI offers "Hidden track" unchecked. So the CLI should accept 0 in the `--tracks` list instead of rejecting it. I am keeping 0 as the user-facing number rather than inventing some other spelling, because 0 is also the CD track number the hidden track is tagged with. That entry leaves the usage-error list. Reversed ranges like 5-3, double commas and out-of-range numbers like 100 stay errors.

The tests should pin that `--tracks 0,2` parses to the vector {0, 2}. Turning 0 into the internal hidden index probably happens later, when the job is built, which still needs a look. They should also pin that `--no-gaps` and `--no-deemphasis` set the `gaps` and `deemphasis` fields to false, and that those flags combine with `--tracks` in one command line.